On the options screen, clicking a number row is supposed to lower the value on the left half of the panel and raise it on the right half. Now that the panel sits in the middle of the picture, the halves seem to be judged from the wrong place, so some clicks do the opposite of what the player meant. The wheel should raise a value when turned up and lower it when turned down, by one step per notch. Pointing at any line, Back included, should choose it, so a following key acts on what the pointer is over.

The existing test for this screen covers keys, mouse and pad moving the chosen row and leaving with Back. The click handling is what I distrust. The panel is centred, well right of the picture's left edge, but the split between "lower" and "higher" probably still comes from the picture's left edge plus half a panel width. That would put the dividing line far left of the panel's real middle, so a click just left of the middle would raise. The fix is to split at the panel's own middle, taken from panel() as box.x + box.w / 2. Deriving it from the panel rather than keeping a separate offset means it stays right if the panel moves again.

For the wheel, turning up should raise. Each wheel event should count as one step however far it turned, so a wheel event of -3 moves the value down by one, not three. Clicks left of the panel must not touch any row. The pointer should choose whatever line it is over, including Back. Over the title, or anywhere off the lines, it should leave the choice alone, so a stray movement cannot drop the player's selection.

I need to check where the screen reads SDL_MOUSEMOTION and SDL_MOUSEWHEEL and make them agree with the click geometry, using the same rowY mapping the tests use. Only the chosen row may change. The second setting, flag, must stay untouched throughout.

The tests should pin this down precisely. Clicking 8 pixels either side of the middle, and 2 pixels inside each panel edge, must step the value down or up. Clicking 2 pixels left of the panel must change nothing. The panel's x is asserted to be above 100, so the test really exercises a centred panel. Wheel events of +1, -1, -1 and -3 should give +1, then three single steps down. The total count of changes should be 8, which checks that the off-panel click recorded nothing. A second test sweeps the pointer over every line and checks chosen() each time, then moves it over the title and expects Back still chosen. Enter should then finish the screen with no changes recorded.